Stopping a thread that is blocked in one of our stop-aware waits sometimes hangs. This covers the timed sleep, the one-shot Event, and the service control queue. Built with MinGW's libstdc++ 12 and run under Wine, a few hundred stops are enough for both the stopping thread and the waiter to hang. Service shutdown depends on these waits returning. A stop request must always end the wait promptly, no matter how it lines up with the waiter, and must never deadlock either side.

Right now sleepFor builds a local mutex and a condition_variable_any and calls wait_for with the stop token and a predicate that is never true. Event::wait and ControlQueue::next call condition_variable_any::wait with the stop token in the same way. That overload registers a std::stop_callback that notifies the cv. Under MinGW's libstdc++ 12, a callback that fires while its waiter is returning and destroying it can hang both threads. That matches the hang we see under Wine.

I want to drop stop callbacks completely rather than patch the race. Instead I'll add a small template, base::wait. It loops on the predicate, returns pred() once stop_requested() is set, and otherwise calls wait_for on the cv for a short slice, kStopCheck at 10 ms. Because it no longer needs the stop-token overload, Event and ControlQueue can switch to a plain std::condition_variable. sleepFor no longer needs a cv at all. It computes a steady_clock deadline, sleeps in slices of at most kStopCheck, returns true when the deadline passes, and returns false once a stop is seen. The cost is up to one slice of latency after a stop, plus periodic wakeups, and I accept both. Edge cases: if the event is set and the stop is requested at the same time, returning pred() reports the set correctly. A zero or negative duration returns true at once unless a stop is already pending. ControlQueue::next needs the same edit, and its header must include the stop header.

The test should stop a sleeper and an Event waiter hundreds of times, sometimes with a yield before the stop so the timing varies. It should expect both waits to return false and the jthreads to join without hanging.